The parts-list unit tests depend on the temp-directory test-support header only so one test can hold a number format in place while it checks field mapping and number parsing in `ReadPartsList`. This file should cover only record splitting, with no dependence on shared number-format state, so it stays self-contained and does not couple to support code that is changing.

Right now the file has two tests. `Records` checks how raw text splits into records and fields and needs nothing special. `UsedFieldsAndNumbers` sets up a `test::ScopedNumberFormat` from the temp-dir support header. It parses a two-line sample with a CRLF separator and checks which columns become `Position`, `Text`, `Nummer`, `Menge` and `Preis`. It also checks that "2,5" reads as 2.5, that a non-numeric quantity gives 0, and that `Total()` multiplies quantity by price. That test is the only reason the support include is here. Because its result depends on a process-wide number format, it does not sit well next to a pure record-splitting test.

I will delete `UsedFieldsAndNumbers` and drop the `tests/support/TempDir.h` include. `Records` and its case table stay as they are. I won't try to keep the test alive with a local locale guard, because that would copy the support helper. I still need to check where the field-mapping and number-parsing coverage lives after this. The cases worth keeping somewhere are the comma-decimal quantity, the fallback to 0 for a non-number, and `Total()` being 0 when the quantity is not a number. I also need to make sure nothing else in this file still uses the support header.